The file conversion dialog can write results as the input's own format, as GPX or as KML, but it cannot produce a drawing. Surveyors who convert latitude and longitude into Gauß-Krüger or UTM want a DXF file of points with their names, so they can open it directly in CAD. The command line is gaining a DXF output, and the dialog should offer it too. DXF makes sense only for easting and northing results, just as GPX and KML make sense only for latitude and longitude. The dialog should offer each format only where it fits and propose a matching output file name.

Today the format box holds three entries: "wie die Eingabe", GPX and KML. UpdateFormats treats every entry after the first as an XML format. When the target system is not Geographic, it disables all of them and resets the selection to index 0. The default output name gets a gpx or kml suffix only for those two formats, and ChosenFormat maps the box index to a format with a switch.

Adding DXF as a fourth entry breaks the single "xml" flag. DXF fits exactly where GPX and KML do not. I will move the index-to-format mapping into a free helper, FormatOfEntry, that both ChosenFormat and UpdateFormats can use. A small fits predicate then decides per entry: GPX and KML need a Geographic target, DXF needs a non-Geographic one, and the input's format always fits. The same predicate drives both the reset of the current selection and the per-item enabled flag, which is stored under Qt::UserRole - 1 as before. DefaultOutput also needs a dxf suffix. Keeping a parallel list of indices would be simpler, but the helper keeps the box order and the format mapping in one place.

Edge cases: switching the direction back towards latitude and longitude while DXF is selected has to drop the selection to index 0 and disable DXF again. Names with non-ASCII characters should come out in the drawing's single-byte encoding. I expect "Mühle" to appear as an 0xFC byte, but that depends on the writer in the convert layer, so I still need to check it.

The test should pin down the following. DefaultOutput yields the "-utm.dxf" name. For WgsToGk from a text input, entry 3 reads "DXF" and is enabled while GPX and KML are disabled. Choosing it sets the output to "punkte-gk.dxf". A full conversion writes CRLF DXF that starts with the HEADER section, holds a POINT on layer 0 at the expected easting, carries the name as text and ends with EOF. Turning the direction back resets the format to 0 and flips which entries are enabled.